The codebase's value-or-error type is being renamed across the project, so this credential and join code still spells it the old way. It also unwraps failures by hand. The return and local types should follow the new name, and early returns should use the shared propagation macro, so the code reads the same as elsewhere.

Today obtainCredential returns the old-named Result<Credential>. It holds loadCredential's answer in a Result<std::optional<Credential>>, and on failure it returns the error through the hand-written "if (!stored.ok()) return stored.error();" check. The join answer is kept in a Result<json>. The type is renamed across the whole project: the header declaration, loadCredential, ControlPlane::join and the runner's main all move to Expected. So this definition has to match, or it will stop agreeing with its declaration and its callees.

I swap the type names for Expected and replace the manual check on stored with NIMB_TRY(stored), which is already used that way on other Expected locals. I leave the join failure branch written out, because it inspects the error's kind and the 401 status before it rewrites the message. A plain propagate would lose that friendlier text. Behaviour should not change, so the existing credential tests, only retyped, should still pass.